The play dialog's listening controls need to behave reliably, and nothing currently checks that they do. While a recording plays, the "name    mm:ss / mm:ss" line should count the played time from the real audio stream. After the user clicks or drags on the slider, the line should show the new position straight away. When the user presses 停止, the recording's waveform should stay on screen, the line should read "00:00 / 01:00", and 备注… should still open notes for the recording that was loaded. A stopped player should not leave the dialog blank or pointing at nothing.

Today the dialog runs its position display from a refresh cycle in ListeningControls. The waveform and the "where" label also depend on whether the playback is loaded. My concern is how the dialog treats "stopped", which is not the same as "no recording". After 停止, playback().isLoaded() is false. If the waveform, the label or the notes request are driven from the loaded playback, the next refresh tick will probably clear them or leave them pointing at nothing. I need to look at what the refresh does when nothing is loaded. The fix probably lies there, or wherever the dialog remembers which recording it opened. The waveform, the total length and the 备注… target should come from the recording the dialog was given, not from the live stream. Only the played part should come from the stream's clock.

The played time must come from the real output stream, not from a wall-clock guess. After a seek it must also show where the user jumped to. A seek opens a new stream; the existing helper newestStream() counts these. If the label took its time from a counter that kept running, it would show a stale value after the jump. So after the seek I want the label to show the jumped-to second, and then to keep rising from there.

For the test I add a small parser, playedSeconds, that reads the part after the four-space gap and before " / ". It returns -1 unless the played part is exactly five characters of mm:ss. A label in the wrong shape then fails clearly instead of passing by chance. The test does these checks in order:
- The label starts with VOA00001.WAV and ends with " / 01:00", the whole length.
- Within kWaitMs the played time reaches at least one second.
- A press and release near the track end moves the slider by one page. I note newestStream() before the click and wait for it to rise by exactly one.
- The expected second is kRecordingMs / 1000 * page / 100, which assumes the slider runs 0 to 100 over the recording; I should confirm that in the dialog code. I allow a two-second window above it, because the stream may already have moved on by the time the label is read.
- The label then keeps rising past that second.

The stop case is the edge I most want pinned down. First I wait for strip->hasPeaks(), so I am not checking a waveform that was never drawn. Then I click the 1010 button and check that playback is unloaded. Next I wait three refresh periods of ListeningControls::kRefreshMs. A fixed wait is fine here because I am proving that nothing changes, and a QTRY would stop too early. After the wait the peaks must still be there, and the time must read "00:00 / 01:00". The total stays at one minute even though nothing is loaded.

Finally, clicking the notes button must emit noteRequested exactly once. Its first argument must equal the first row of the selection the dialog opened with. This ties 备注… to the recording and not to whatever the playback currently holds. The test needs QLabel, QPushButton, QSignalSpy, WaveformStrip and ListeningControls, so the includes grow to match.